On the first start of a freshly installed copy, the program opens COM1 and nothing tells the user when no meter answers there. The user has to find the port dialog on their own. On that first start, when the meter is missing on the default port, the program should offer to choose a port.

Today the window opens the port, recovers interrupted runs and shows its status. The port dialog only comes up from the Options page or a click on the status line's port. Right after the port opens, nothing has polled the meter yet, so the facts cannot say whether it answers. I need a read-only poll on the session side that asks once and reports back. If that poll fails, the port counts as lost. A port that is not open stays as it is. From the window I call it, apply the facts, and only then decide whether to offer the dialog.

I reuse the existing ChoosePort rather than open a second dialog path. The question itself, meaning what counts as missing and the prompt, probably sits in the port-offer helper, which still needs a look. The check for a first installed start has to be made in the constructor, before anything saves the settings file. The offer runs on a zero timer after showEvent so the dialog appears over a drawn window. The test should show that a single poll yields Answers, Silent, or NotYet for a stopped port, leaves the link not busy, and, when the port is open, sends one frame.